The UI tests, including the batch test, compare message-box text against Chinese strings typed out in full. Examples are the "processing done, N rows" notice and the "removed N duplicate numbers" notice. When the application's wording changes, every test that repeats the old text has to be found and edited by hand. If one is missed, the test fails even though the behaviour is correct. The tests should check that the box shows the message the application defines, so that a wording change is made in one place only.

In this batch test, `LastBoxText()` is compared against literal strings. After a list run it expects "处理完成！共有数据%1行" filled in with the row count. After a `btnDelSame` click it expects "成功去重号码1条！". The export, stats, web and main-window tests repeat the same sentences and others like them. Each one is a second copy of the text the application shows, so any change to the wording breaks all of them together.

I'll take the message text from a shared messages header under `support/` and refer to it through a `texts` namespace. Fixed messages become constants, read with `QString::fromUtf8`. Messages with a number become functions, such as `texts::ListDone(count)` and `texts::DedupDone(count)`, which return a std::string that I convert with `QString::fromStdString`. Here `rows` is an int, so I cast it to `std::size_t` when I call `ListDone`.

I don't want to go the other way and copy the format strings into a test helper, because that just moves the second copy somewhere else. The header should be the same source the application uses, and whether it really is needs to be checked. That also explains why the other test files pick up the qualified names such as `texts::kExportFilter`.

The captions ("提示") and the icons are still compared as before, so the tests still check what kind of box appears. The `rows > 0` guard on the cell check stays as it is. The zero-row case still goes through `ListDone(0)`, so that helper has to produce the same text for zero that the window shows.